When the shipment windows are tiled, vertically or horizontally, each shipment's ship view loses its place. After the window resizes, the horizontal scroll jumps to the ship's right end, and the user has to scroll back to what they were looking at. Tiling should only reshape the windows. Each ship view should stay centred on the same point of the ship it showed before. This matters most when several shipments are compared side by side.

Today the main window tiles the shipment subwindows by resizing them into the MDI area, and each shipment's "ScrollView" scroll area reflows. Its horizontal scroll bar then ends up at the maximum, at the ship's right end, instead of showing the same part of the ship. The likely cause is that the resize leaves the scroll value to the scroll bar's clamping or to some "scroll to end" logic in the view. Nothing keeps the point the user was looking at. The fix belongs in the shipment window's handling of resizes of its ship view, or in the tiling actions themselves. I need to check which one drives the jump.

I want to anchor on the middle of the viewport. Before the resize I record the point at value plus half the viewport width, and afterwards I restore it. Keeping the left edge or the ratio of value to maximum would drift when the viewport width changes, and the middle is what the user perceives as "where I was". Both ActWinTileVert and ActWinTileHorz change the width, so the anchoring has to survive either one, and survive running one after the other.

The test opens two shipments of the demo vessel in a 1600×1000 window. It takes the active shipment's scroll area and waits until the bar has a maximum above zero and a value above zero. It records the middle point, then triggers each tile action in turn and processes events. It checks that the value is below the maximum, which catches the jump to the end. It also checks that the new middle is within 2 pixels of the old one, to allow for rounding. A failure message names the action, the value, the maximum, the viewport width and the old middle. The test needs the QScrollArea and QScrollBar includes.